The DBF engine's types and functions are being moved out of the `talvern::dbf` namespace and into `talvern::db::engine`, so the file-format layer sits under the database namespace it belongs to. The command-line tool's `check` and CSV code still refer to `dbf::` names: the table, the check report, the error type and the repaired-copy path. It has to build against the new location and keep working exactly as before. The same messages, the same exit codes and the same CSV output.

This file lives in `talvern::dbftool` and refers to the engine through the short `dbf::` prefix. `checkTable` declares a `dbf::CheckReport`, calls `dbf::checkTable`, catches `dbf::DbfError` and prints `dbf::repairedCopyPath(path)` in the damaged message. `exportCsv` opens a `dbf::DbfTable` in `Mode::ReadOnly` and skips rows with `DbfTable::isDeleted`. `fillRecord` catches `dbf::DbfError` and rethrows it as a `std::runtime_error` naming the CSV line. Once the engine lives in `talvern::db::engine`, none of these names resolve.

Because we are already inside `talvern`, I can write `db::engine::` as the new prefix. That matches how the dump code and the tests are being updated. I could add a namespace alias or a handful of using-declarations to keep `dbf::` short, but spelling out the full prefix keeps every call site visibly tied to the real namespace. It also avoids leaving an old name alive that might hide a missed reference.

The catch in `fillRecord` matters most. If it still named a stale type through some leftover alias, engine errors would stop being turned into "CSV line N" messages. The call has to stay `table.field(columns[c]).setAsString(row[c])` on a `db::TTable`. That name was already under `db` and is untouched.

The output text and return values do not change. The existing check and CSV tests should keep passing unchanged. One more test is worth having: it feeds a bad value through CSV import and checks that the error still carries the line number.